The check that leaves out boards with a non-finite vertex now scans the vertices four at a time and then takes the rest one by one, but the tests only use small meshes. They do not show that a bad coordinate is caught in every place the scan can reach: the first group, the middle, the last full group and the leftover tail. They also do not show that very large but finite values are kept. I want tests that pin this down for every coordinate, for infinity and for NaN, with the sign bit set or clear.

LeaveOutNonFiniteBoards drops every board that has a vertex with a non-finite coordinate, along with that board's faces and vertices. The scan over the vertices goes four at a time and then handles the leftover ones singly. A bug in that shape usually sits at the edges: a group boundary, the first or last full group, or the tail. The existing ThreeBoards mesh builds boards of four vertices from index 4 * b, so its vertex count probably divides evenly and the tail path never runs. Its small size also leaves few middle positions to test.

I'll build a dedicated mesh. Vertex 0 is a stray point that no face uses, and it is followed by 70 quad boards, so the vertex count is 281. That leaves one vertex after the last full group of four. Each board's two faces carry material id b, which lets me tell from the faces alone which board was dropped: a vertex at index k belongs to board (k - 1) / 4. I'll poison the vertices 1, 3, 4, 130, 276, 279 and 280. These cover the start of the boards, both ends of the first groups, a middle group, the last full group and the lone tail vertex. Each gets every one of the three coordinates in turn.

For each case, the test sets the coordinate to -FLT_MAX and expects every face to stay, since the largest magnitude is still finite and a negative sign must not confuse a check based on exponent bits. Then it sets the coordinate to infinity and to -NaN (a NaN with its sign bit set) and expects 2 * 69 faces and 4 * 69 vertices to remain. That vertex count means the unused vertex 0 must go as well. It also expects no face to keep the poisoned board's material id. The bad case uses ASSERT rather than EXPECT, so a wrong count stops the whole test before the per-face loop, and SCOPED_TRACE names the vertex and coordinate that failed.

I'll also change ThreeBoards to value-initialize its Face with Face f{}. The new builder does the same. Face probably leaves some fields unset by default, and copying the mesh once per case should not carry indeterminate values around. The production scan itself is not part of this work.